Starting a tile flight means passing sixteen positional floats and ints in one long list. Callers can't tell which value is which, and a swapped argument compiles silently. Most flights only change a few values, yet every call spells out all of them. Make flights easier to describe and read.

Today AddFlyingTile takes the tile followed by start and end points, two control points, delay, fly time, and start/end alpha, rotation and scale, all as bare positional numbers. Inside, it sets StartTime to GameMilliSecs() plus delay, calls SetTrack with the eight coordinates, calls SetLifeTime with flyTime and calls SetProperties with the six look values. Nothing guards the order. I'll gather these into one aggregate, TTileFlight, passed by const reference. Its defaults are alpha 1 to 1, rotation 0 to 0, scale 1 to 1, delay 0 and flyTime 1000. The second control point defaults to TFlyObject::NoControlPoint, so a one-control-point curve needs no magic numbers. A builder or named setters would be heavier than a plain struct with member defaults, and designated-style assignment reads clearly enough.

The body maps fields straight onto the same three calls, so behaviour is unchanged. It still marks tile->myM3FlyingTile when the tile is non-null and still returns the result of AddFlyObject. Every caller has to be rewritten. The main-game code that walks the board for flights is probably the main one. I need to check each caller's argument order carefully, since the old ordering is exactly where mistakes hide. A test should check that a default flight keeps alpha, rotation and scale steady. It should also check that it uses NoControlPoint for the second control, that delay shifts StartTime, and that the fields reach SetTrack and SetProperties in the right slots.